A bar such as "G16G16g & G,24z4" is not read as two voices today. The two voices start with breves of different lengths, the first voice then strikes another breve while the longer note still sounds, and a rest follows. The voices, and the time at which the closing eighth comes in, should match abc2midi's, so that MIDI and view output agree.

RestBesideHeldNotes currently takes a column of whole notes or breves of two lengths. It then looks only at the next column that takes time, skipping graces and empty columns, and reports two voices only when that column is a rest. In "G16G16g & G,24z4" the column after the opening G/G, pair is the second G16, a breve alone. So the check fails, and the bar is not split the way abc2midi splits it. I am widening the rule by one step: a single column of whole notes or breves alone, of one length, with no rest in it and no holding voice of its own, and off the held rows (checked with OnAHeldRow), may come before the rest. I allow only one such column, tracked with a flag, rather than any run of them, to keep the rule narrow. In that case the rest belongs to the voice that is behind.

The header comment in the other file needs the same wording. Tests should cover the longer note both below and above, so the held-voice test gets two cases. The overlay case should pin down abc2midi's times: G3 at 0 for 5760, G4 at 0 and at 3840, and g at 7680.